The undo manager gives no way to tell whether the document has changed since some earlier point. Callers need a counter that grows with every recorded edit and every undo or redo that actually runs. That lets them detect "modified since last save" even when undo and redo land back on the same history position. The counter should be readable through getChangeCount().

Right now `add` stores the entry and moves `head`, `count` and `undone`. `undo` and `redo` just return whatever the mode-specific helper reports. None of this lets a caller tell that something happened. Comparing positions is not enough, because undo followed by redo brings the position back, yet the document changed in between. So I want a monotonic `changes` counter, exposed as `getChangeCount()`, which probably needs declaring and zero-initialising in the header.

I bump it in `add` only after the null check, so `add(nullptr)` leaves it alone. An add that drops the oldest entry at capacity still counts. In `undo` and `redo` I keep the helper's result and increment only when it is true, so an undo on an empty history does not count. `clear` and `resize` leave it untouched, because emptying the history is not an edit. The test should pin each of these cases, including that the count after a redo differs from the count after the same position was first reached.